When an agent sends a chat message far over the reply size limit while the chat screen is open, that message should be refused whole and the conversation should simply carry on. Today nothing guarantees that. Receiving the oversized message may end the live hub connection, or leave the client unable to take the next message, so later replies go missing or only come back after a reconnect. The wanted outcome is that the oversized message is read through and dropped on the same connection. The next normal message must then appear, be stored and become the last message id.

The replies test in ChatScreenRepliesTest already covers two oversized messages. One is missed while the hub is down. The other is sent live and must be refused whole. The history page must leave both out with a line, and the drawn and stored lists must stay equal to `all`, with the last message id still at `live->id`. What the test does not pin down is what happens to the live connection afterwards. A message that big probably hits the transport's read or frame limit. The client could close the socket, reconnect through the same recovery path as the sync, and still pass every current assertion, because the page read and the reconnect sync would hide the drop.

The long bodies are also a fixed `100 * 1024` bytes, which ties the test to one assumed size instead of to the fixture's `limit`. I want them at `4 * limit + 1`, so they stay past the reply limit, and past any buffer sized at up to four times it, whatever `limit` is set to. Otherwise a change to the limit could silently make these messages fit. Growing the messages further is not the point. The point is to prove the client drains an oversized message it will not keep and goes on reading.

For the test, I take `chat.chatHubConnection->connectionId()` before injecting the live long message. After the existing page checks, I inject an ordinary "Still there?" message and wait until `conversationArrayList.indexOfId` finds it. Then I run the environment until idle and check four things: the connection id is unchanged, `getLastMessageId()` now equals the new message's id, and "Still there?" sits at the front of both the drawn and the stored lists. The id comparison is what catches a silent reconnect. The message checks show the stream stays usable after the refusal, not merely open.

If the receive path currently aborts on an oversized frame, it needs to skip that message's bytes and refuse it without failing the connection. That part still needs a look in the hub client. The existing checks that follow, where page 1 is reopened twice, must keep passing with the extra message at the head of `all`. So I insert it before that loop, so the later reopen comparisons include it.